Nodes on the AD tape that record more than four children, as every linear or log-linear interpolation off a curve does, keep the extra children in a heap vector per node. That vector is freed on rewind or tape teardown and allocated again on the next recording. A second recording over an already-warm tape should allocate nothing, but today it allocates for each wide node. I want those extra children kept so that a rewind gives their storage back for reuse. I also want the benchmark to report allocations for an interpolation-heavy recording, so that any regression shows.

Today a TapeNode keeps four children inline. The fifth and later ones go into a `std::vector<OverflowChild>` that add_child allocates with new the first time it needs one. Tape tracks the indices of such nodes in `overflowed_`. It deletes their vectors in its destructor, in rewind_to for nodes at or past the rewind point, and in append when it is not recording. This means each wide node costs at least one heap allocation, plus regrowth as push_back proceeds. Rewinding throws all of it away, so a warm tape still allocates on every re-recording. Interpolations record nodes with seven children, so they hit this path on every query.

The fix is to give each tape an arena for overflow children and to store a node's extra children as one contiguous run there. The node then holds a plain `OverflowChild*` plus count. Indexing becomes `overflow[k - 4]`, and the sweep loop runs over `count - 4` entries. Keeping it contiguous keeps child(), partial() and the backward loop as simple pointer arithmetic. Growing the run goes through an `extend(run, len, child)` call on the arena. When the run sits at the arena's end it can extend in place. When it reaches a block boundary it has to move to a fresh block so it stays contiguous. A run longer than a block gets a block of its own. I considered a linked list of chunks, but it would complicate the sweep, and a per-node small vector would still allocate.

Rewind has to restore the arena position. Rather than walk runs, I record for each overflowing node, in close_node, its index and the arena position right after its run completes. On rewind_to(n) I pop entries whose node is at or past n and rewind the arena to the end of the last surviving entry, or to the start if none survive. Blocks stay allocated, so the next recording reuses them. The destructor becomes trivial. When append runs while not recording, the prepared node's run has to be dropped back into the arena.

One edge case is prepared nodes built off the tape and grown in interleaved order, say p and q each adding six children alternately. Only the run at the arena's end can grow in place, so the other one must be copied forward rather than overwritten. The arena has to tell the difference, and a test should check that both nodes read back their own children and partials. add_overflow has to be defined out of line next to the tape, because it reaches Tape::thread().

The tests should pin down several things. Two wide nodes recorded back to back sit three OverflowChild apart, since seven children minus four inline leaves three each. After rewinding to the mark, the next wide node reuses the first node's run pointer, the block count does not grow past what it was at the mark (or one, if it was zero), and the backward sweep still gives correct adjoints for overflow children such as a[4], a[5] and a[6]. A direct arena test should fill a run to just short of a block and then add another run that has to move into a second block. It should then check that a run three blocks long, after a rewind to a saved position, takes no new block when recorded again.

Finally, the benchmark gains an interpolation workload over a 40-pillar curve. It records it once to warm up, then counts allocations during a second recording and prints that count alongside the existing allocation metric.